Numbered-notation (简谱) pages are laid out by separate code, but the exporters, printing and the preview only know how to serve pages the gongche generator produced itself. So a numbered-notation score can't be written to PDF or images, or previewed, through the same path. The generator should be able to take such already-laid-out pages, including their digits, text, rules, dots and tie/slur arcs, along with a title and any layout warnings, and treat them as its own. Every writer should then produce them faithfully, with the strokes drawn where they were placed and the text kept in the PDF.

Today GenerateSVG fills its pages only through generate(), from gongche layout items. PlacedItem knows only glyph roles up to Ornament, and every item is text drawn into its cell. Numbered notation needs more. Its digits, small digits and signs need their own roles, and it needs strokes that are not text: underlines, octave dots, and arcs for ties and slurs. So PlacedItem grows a Shape (Glyph, Rule, Dot, Arc) and an ArcDown flag. PageModel::paint learns to fill those shapes, and fontOf is exposed so the layout measures with the same fonts that paint uses. isNotation() has to narrow to the gongche roles, because the new roles sit after Ornament in the enum and `role >= Note` would otherwise catch them.

I want the foreign pages handed to the generator and recorded exactly like its own, background first and then PageModel::paint. I don't want a parallel export path. That way the SVG cache, the PDF and image writers, printing and the preview all work unchanged. I'm adding adoptPages(settings, pages, title, warnings). It stores the settings and calls clearPages(). It takes the page size from the settings, bounded to 1..LengthLimit. It keeps at least one page (an empty one if none are given), caps the count at maxPages() and sets m_truncated. The title goes only on the first page, and the warnings are stored afterwards, because clearPages() wipes them.

The test should build two pages by hand. The first holds a JianpuDigit "5" and a Rule. The second holds a Dot and an Arc. After adopting them, it checks the page count, the page size against the config, the title, and that the warnings pass through untouched. It then exports PNGs and samples pixels scaled by image width over page width:
- inside the rule and just below it;
- inside the dot;
- near the top of the upward arc, which should be dark because the crescent is thickest at the middle;
- below the arc, which should be light, since the crescent is thin and must not fill its whole cell.

The image file names derive from the title, so they check that the Chinese title reaches the writers.

Finally, if pdftotext is available, the test writes a PDF and confirms it has two pages and that the digit survives as extractable text, not as outlines. When poppler-utils is missing, that part is skipped. The image assertions run before the skip, so they still count without it.